Both programs' calibration menus need an "Open ..." action that loads a saved .cvna calibration file and makes it the current calibration. Today a bad or partly written file must not leave a half-loaded calibration or a changed file name behind. When the user cancels or the file is refused, nothing should change, and a refused file should bring up the standard error box with the reason. When a file is accepted, it becomes current along with its path.

The shared calibration code already has NewCalibration and ShowErrorBox, and TVNACalibrationData can LoadFromFile. A load that fails throws, probably after some of the fields are already filled. If I load straight into `current`, a refused file would leave mixed data. So the new open routine shows a QFileDialog in `folder`, filtered to *.cvna and limited to existing files. It reads the chosen file into a scratch record and only moves it into `current` and sets `fileName` once LoadFromFile returns. On an exception it passes e.what() to ShowErrorBox and returns false. A cancelled dialog or an empty selection also returns false without touching anything. Keeping this in one shared function means both menus behave the same way.

The test should pin down both branches. For the bad case I write a file whose CalibC has seven entries while the others have six, so the grid and term counts disagree. With the dialog answered with that path, the call must return false, show exactly "Invalid calibration file", and leave `current` empty and `fileName` at its old value. For the good case I save a record with a known grid and terms and open it. The call must return true, `fileName` must equal the path, and the terms must match what was saved. That checks that saving and loading give back the same terms.